The test probe helper named probeAvi already opens .mkv and .mp4 as well as AVI, so its name misleads anyone writing tests for the other containers. The shared headers it relies on have also moved as the writer, FFmpeg handles and AVI layout code split out of the conversion area. The probe needs an accurate name and must build against the new layout, with unchanged results.

Today the probe pulls in convert/avi_layout.h, convert/avi_writer.h and convert/ffmpeg_handles.h. Those pieces now live under output/avi, output/media_writer and transcode, so I point the includes there. The writer header is now media_writer.h. The function opens whatever libavformat's demuxer picks from the extension, and its header comment already says so, so I rename it to probeMedia. I do the same in the declaration and in the ProbedPacket comment, and every test that calls probeAvi still needs a look so it switches over.

In readAviHeaders the idx1 key test uses kAviKeyFrame. It probably came in through the old AVI writer header and may no longer be reachable from the headers I now include. Rather than pull writer internals into the probe, I spell out the keyframe flag bit 0x10 directly. That also keeps the probe's check independent of the writer it verifies. A test should confirm that idx1 entries still report key frames exactly as before, and that probeMedia opens .mkv, .mp4 and .avi files.